The four pick-list entries of the "Search" menu ("User Downloads", "File Downloads", "User Uploads", "File Upoads") are the only menu commands still reached through their own hand-written click wrappers. Every other menu item is run through the command table by its item name. I want these four to be reached the same way, by name, with no separate wrappers. The pick-list builder should report the entries it built instead of producing the final result itself. Behaviour must not change: the same lists, statuses, dialogs, guard refusals and build-once rule. Tests should drive the items by name.

Right now the header declares four inline functions, mnuUserDownloads_Click, mnuFileDownloads_Click, mnuUserUploads_Click and mnuFileUploads_Click. Each one just calls showPickList with a fixed Side and Pick and returns its Outcome. The pick-list tests call these wrappers directly. The report-guard tests already look items up in the command table by name, and the search functions are moving to return an Answered value and take a const std::string&. So the pick-list items are the odd ones out: a second route into the same behaviour that skips the table.

I am dropping the four wrappers. showPickList will return Answered, and the table will carry the four item names mapped onto it. Its answer is the list's entries, given only when the list was actually built. That matches the search functions, where the engine produces an answer and a shared step turns it into what the window shows. I could keep the wrappers and just change their return type, but then there would still be two ways in. A test that used a wrapper would not be exercising the table entry that the real menu uses, so I would rather the tests go through the item name. The header comment for the Search menu should then describe only "Accounts" (mnusearchaccounts_Click, which stays an Outcome) and say that the other four are showPickList by way of the command table.

In this test file, every wrapper call becomes a call that runs the menu item by name, such as "mnuUserDownloads" or "mnuFileUploads", through a small helper on the Analyzer. The expectations stay exactly as they are, and that is the point: behaviour must not move. Those expectations cover several things:
- The distinct names in first-occurrence order from record one, with "null" and the empty string kept.
- The status sequence "Searching Though Names 7/7" then "Done...", and the output emptied.
- A second use that shows the dialog without rebuilding, leaving the output at "a report" and the write count and status count unchanged.
- A reload that clears only its own log's lists.
- A refused guard that shows mustLoadMessage and no dialog, with the listed flag still false.
- The empty log that still shows its dialog.
- Fifty thousand distinct names filled in a single call.

The last case matters in particular. Routing through the table must not break the single fill into several.

There are edge cases in the answer-only-when-built rule. On a second use the list is not rebuilt, but the dialog must still be shown, so showing cannot depend on there being an answer. A refused guard must neither build nor show. Closing during a build has to leave the list unbuilt and the nameslisted flag false, and the next use must build it once. Other tests already check that, now through a menu-item command in runCommand. I need to confirm that the shared step that shows an answer treats "no answer" correctly in each of these three situations.

Other call sites have to follow. The pick-list fixture in another test file calls the four wrappers in its setup. The nested-command tests bind listDownloadNames and listUploadFiles to the wrappers, and the closing-during-build test passes one to runCommand. The load-path tests call showPickList directly and now need to wrap its answer with show(a, ..., {}). I should also check that nothing else in the project still names the removed wrappers.

The tests should pin down that running each of the four items by name gives exactly the old results: list contents, dialog shown flags, the listed flags, statuses and output. They should also pin down that the upload items only touch the upload lists, and that the one-fill behaviour holds for a large log.